This source file no longer matches what the project's configured formatter produces. Running the formatter over it yields a set of whitespace and line-wrapping differences, mostly around the zero-initialised `struct stat` locals and one function signature that fits within the column limit but is still wrapped. That noise shows up in unrelated changes and trips any formatting check. The file should be brought in line with the formatter's output, with no behavioural change to any of the filesystem helpers, so that future edits produce clean, reviewable changes.

The helpers here (`Exists`, `IsDirectory`, `Stat`, `IsSameFile`, `CopyFile`, `SetExecutable`, `WriteFileAtomic`) each declare a local `struct stat` with brace value-initialisation written as `st{}`. The formatter wants a space before the braces when the type is written with the `struct` keyword, giving `st {}`. For `IsSameFile`, where two variables share one declaration, it goes further and splits the first empty brace pair across lines, leaving `sb{}` untouched on the second line. `CopyFile`'s parameter list is also wrapped onto two lines even though it fits on one within the configured width, so the formatter joins it.

I could avoid the odd `IsSameFile` layout by rewriting the declaration, for example as two separate statements, or by dropping the `struct` keyword. Both would touch code for cosmetic reasons and stop this from being a purely mechanical reformat. I would rather take exactly what the formatter emits, so that re-running it is a no-op and nobody has to reason about anything beyond whitespace. If the split declaration bothers someone later, it can be tidied separately.

Semantics do not change. `struct stat st {}` and `st{}` are the same value-initialisation, so every field still starts zeroed before `stat` fills it, and the `targetStat` and `fchmod` fallback paths behave as before. Other files in the project probably need the same treatment. Whether they are part of this effort is still to check. There is nothing new for a test to pin down. What matters is that running the formatter on this file afterwards produces no changes and that the existing tests for these helpers still pass.